The function that reads a leading decimal number from text keeps a local variable it never uses, and then silences it with a void cast. This is dead clutter that makes the parser harder to read. It should go, and parsing behaviour should stay exactly as it is.

In leading_decimal, after skipping spaces and tabs, the code saves the current index into a const `start`. Nothing reads it afterward, so near the end there is a `(void)start;` to keep the compiler from warning about an unused variable. The parse itself uses `i`, `mantissa`, `expDigits` and `end`, sets `used = end`, and reads the digits from `text.data() + mantissa`. Neither `used` nor the returned value ever depends on `start`. It probably had a purpose once, maybe for rejecting input with no digits, but that work now depends on other indices.

I am removing both the declaration and the void cast rather than finding a use for `start`. A use would change what the function accepts. No edge case changes, because whitespace skipping, the sign, the mantissa and the optional exponent all run as before. The existing decimal conversion tests, run with only a bracing change, should pass and pin that down. Nothing else in this file has to change.